A stamp file whose first line reads "17" followed by a NUL byte and trailing garbage is treated as a valid timestamp of 17. Such a line should not count as a number at all. Freshness should then fall back the way it does for any other unreadable stamp, so corrupted files are not mistaken for real ones.

Right now isFresh trims the first line, converts it through QString::fromUtf8 and parses it with toLongLong. When ok comes back true and the stamp is at least 1, the result goes to withinWindow. Otherwise the code falls back to mtimeMs when that is at least 1. The trouble is that Qt's conversion stops at a NUL, so a line such as "17\0garbage" parses as 17 with ok set to true. A corrupted or padded stamp file therefore passes as a genuine timestamp. I want any line containing a NUL to be rejected outright, however it begins.

My plan is to keep the trimmed bytes in a local and check them for '\0' before converting. If a NUL is present, ok stays false, so the mtime fallback applies exactly as it does for text that is not a number. I check at the byte level rather than after fromUtf8, because that is where the NUL sits and the rule stays simple. parseBoundedInt in another file gets the same guard, since it has the same issue. Tests should pin down three cases. "17\0garbage" must not be read as stamp 17 and should follow the mtime path instead. A plain "17" must still be parsed. A NUL inside surrounding whitespace must also be rejected.